The readings (type-based readings, the tables reading, the reduction reading) and the capture work through their own page driver, which copies the window's behaviour instead of sharing it. That is a second model of the same pages, and it can drift from what the window actually sends. I want these paths to build commands with the same page model the window uses, from the same command registry. Then a reading or capture sent from the console produces exactly the text the operator would get on screen. The existing error messages for a missing or line-restricted type should stay as they are.

Right now `TypeReading`, `CheckReadingType` and `ReadReduction` each copy the `ConsoleState` into a local and build a `PageDriver` over it by number. `TypeRadio` asks the driver for `RadioWithCaption` and `LineOf`, checks the line with `Holds`, and returns the radio name for `Click`. The command text then comes from `Compose`. This works, but the driver is its own copy of page behaviour. Whatever it does on click, type, enter or leave has to be kept in step with the window by hand. The capture setup uses the same driver in the same way.

I want to build the window's own `PageControls` from the registry's `CommandPage` instead. I'll add a small helper that looks the page up with `FindCommand`, builds the controls and sets their `state` to the console's settings. If a number has no page I'll throw `std::invalid_argument` rather than carry on with nothing. That can only happen through a programming mistake, since the callers pass fixed command numbers. On the capture side the page for 65 can be fetched and dereferenced directly, for the same reason.

`TypeRadio` then reads the controls directly. It walks the fields of `page(0)` and picks the `FieldKind::Radio` whose label equals the caption, where the caption is `kNoTypeCaption` for an empty type and the upper-cased type otherwise. The field carries its own `line`, so nothing extra needs looking up. The function returns the field's `name`, and it can take the controls by const reference because it only inspects them. The loop keeps the last match. That is fine while captions on a page are unique, which I expect, but it is worth keeping in mind. The two error strings stay word for word: no type on this reading, and "only for" the line's name.

The state now lives inside the controls, not in a caller-owned local that the driver referenced. So the line check and the decoder both read `page.state` (the line check before the click, the decoder after it), rather than a separate copy. Clicking a type radio probably doesn't touch the console settings. Even if it did, the decoder now sees what the page saw, and that is the point. The method names change case too: `click`, `type`, `compose`. In the capture code also `enter`, `leave`, and `messages`, which becomes a member rather than a call.

There are knock-on effects. The capture file gets the same treatment. The check in `CommandOf` that rejected text longer than `velto::kMaxCommandLength` is dropped there, presumably because the length is caught further along the send path now. The server test's expected reason changes from "at most 1200" to "more than the 1200". I still need to confirm where that new wording comes from and that an over-long command still gets a 400. The printer link also gains a `PrnLink` member, which seems to belong to the same move away from the old driver.

Tests should pin down four things. The composed command for each reading type and for the reduction range is unchanged. An unknown type gives the "no type" error. A type restricted to another line gives the "only for" error. `CheckReadingType` returns an empty string for a valid type. A test for the thrown error on an unregistered number would also guard the new lookup.